Stage play and the boss fight each carry their own copy of the check that opens the continue prompt when the last life is lost and the pause prompt when pause is pressed. The copies differ only in which scenes they target, and they can drift apart. Make both go through one shared behaviour, with no change to what the player sees.

Today CGame::Run and CGameBoss::Run both begin with the same two checks. When g_Player.lives drops below 0, they reset frame and g_bPromptSnapshot and set g_nNextScene to a continue scene. When g_Input.pause is set, they do the same with a pause scene and then clear the pause flag. The boss version writes its assignments in a different order, but the effect is identical. The only real difference is the target scenes: kSceneContinue and kScenePause for stage play, kSceneContinueBoss and kScenePauseBoss for the boss. So I'll move the logic into the shared per-frame play-screen helpers next to DrawHud and pass the two scenes in as parameters. That keeps the prompt decision living with the other steps both scenes already share.

Order matters. The pause check has to come after the lives check, so that when both happen in one frame the pause request is the one that sticks. The frame also keeps running afterwards instead of returning early, and the header comment should say so. Once the moves are done, neither caller needs game/input.h any more. The ship-reset block that EnterTitle, GiveUp and GoOn each repeat gets folded into a similar helper, taking only the power value as a parameter. A test should cover four cases: a lost last life, a pause alone, and both in the same frame for each scene type. It should check g_nNextScene, that frame is zeroed, and that pause is cleared.